The build launcher's messages (a build process that cannot be created, a bad exit code, a refused drive, the elevation agent or build service not answering or refusing, a stopped build, and similar) always come out in English, even when the user has chosen another interface language. The rest of the window is translated, so these messages stand out. They should go through the same language lookup as every other interface text, falling back to English when no translation exists. Their keys should stay available, and it should still be possible to check that every launcher message has a key and English text.

Today this file keeps its own table of launcher messages in an anonymous namespace. Each entry holds a `LauncherText` id, a key such as "MSG.BUILD_CREATE_FAILED" and the English sentence. `Text(id)` returns the English `const char16_t*` directly and `TextKey(id)` returns the key. Nothing passes through the translation lookup, so the key only labels the text and never chooses it. That is why these messages stay in English whatever language is loaded.

The fix is for `Text(id)` to hand the entry to `Tr`, the same lookup the main window uses, for example for "MSG.FeatureNotSupportedInOldStyleList". `Tr` takes a key together with its English fallback, so I want each launcher entry to hold exactly that pair as one `text` member, next to the id. `TextKey` then reads `text.key`. Because `Tr` produces a string that may come from a loaded language, `Text` has to return a `std::u16string` by value. Returning a pointer into whatever buffer the lookup uses would be fragile.

I also want the table to be visible outside this file as `kLauncherTexts`. A test should be able to walk it directly, the way the interface-text test now walks `kTexts` instead of calling `TextTable(&n)`, and the digestor table is being moved onto the same entry type. So the table moves into the header. This file keeps only the lookup and the compile-time checks.

The checks must survive the move. One still compares the table's length with `kServerClientTimeout + 1`. `EveryEntryAtItsPlace` still confirms at compile time that each entry's id equals its index, because `Entry()` indexes the table by id rather than searching it. I count the table once into `kCount`, and I include `<cstddef>` for `size_t` now that this file no longer builds the array itself. `Entry` only needs to come after the table is declared.

The return type of `Text` changes, so every caller needs a look. Callers that passed the pointer into a printf-style formatter, or stored it, probably need `.c_str()` or their own copy. There are also edge cases in the text itself. Several messages carry placeholders such as %s and %c, and translations must keep the same ones in the same order, or the formatting goes wrong. The two build-server texts end in "\n" and read like log lines ("CreateNamedPipe failed, GLE=%s.", "Client connect timeout.."). It is worth checking whether translating those is wanted, although routing them through `Tr` with the English fallback does no harm. A key with no translation has to come back exactly as the English text.

A test should check several things. For every entry in `kLauncherTexts`, with no language loaded, `Text(id)` must equal the entry's English text and `TextKey(id)` its key. Keys must be unique across the launcher table, and ideally must not collide with the general interface keys. If the test setup can load a translation, one launcher key should come back translated. The compile-time ordering check should keep failing the build if an entry is ever inserted out of place.